Three places in the calc test suite each carry their own copy of the same scaffolding: a memory stream handed to a library's calc entry point, saving and loading an exchange tree, building the group of load cases, and finding the case list of a given load case and case object. The copies have already started to drift in small ways, such as range checks and load flags. The tests should share one version of this scaffolding so every suite exercises the libraries the same way. None of the tests' assertions should change.

Right now the SK calc test file defines its own TTestStream with four callbacks (size, read-at, clear, write). TLibrary::Call wraps the caller's bytes in that stream, builds a TStreamRef, passes the address of a pointer to it into FCalc, and copies the bytes back. The file also has Serialize and Deserialize around TMemoryStream. Its Tree helper builds the "Lastfaelle " group under key 2 with ids counting down from -4, one "Lastfall" object per load case and one "Params" object per case input. CaseList walks FindByKey(2) down to items c and o. The support library has all of this again: TTestStream with WriteCalls and a simulated failing write, SaveTree, LoadTree, the same case-group loop inside BuildTree, RunCalc, and CaseList. The driver test adds a third stream wrapper, RunLibrary.

The copies are not identical. The local StreamReadAt accepts position equal to the size and skips memcpy whenever n is not positive. The support version also rejects a negative count. Deserialize builds a default TUniversalList and passes true as the last argument of LoadFromStream. LoadTree builds TUniversalList(nullptr) and passes false. The labels differ as well: "Lastfall 0" and "Params 0" here, but numbered labels in the support file. This drift is the reason to have one version. I will move the stream and its callbacks, a generic CallCalc(function, bytes), SaveTree, LoadTree, CaseList, and a case-group builder into a shared support header, CalcExchangeTrees.h. Every suite will include it.

I could make this file link against the support library's RunCalc. That will not work, because RunCalc is tied to LibraryCalc, which loads the EURO library. This file and the driver test call other calc functions. So the shared entry point has to take the TCalcFunction as a parameter. TLibrary::Call becomes a one-line forward to it, and RunLibrary goes away. The case-group builder has the same problem with its fill step. This file fills from TCaseInput through FillCase, while BuildTree uses WriteCaseObjects on its own case type. AddCaseGroup therefore has to accept any nested case container plus a fill callable, probably as a template. Tree and BuildTree both become a call to it.

Some edge cases need checking. Switching Deserialize to LoadTree changes the third argument of LoadFromStream from true to false. I still need to confirm what that flag controls and that these tests do not depend on it. The object labels will follow whatever the shared builder writes. That should not matter, because CaseList locates entries by key 2 and by index, not by name. I still need to check that nothing in the library under test reads those names. The shared stream also has to keep the FailNextWrite and FailingWrite behaviour and the WriteCalls counter, since the support header no longer declares them and whichever tests drive write failures still need them. Read-at should keep the stricter bounds.

Other changes follow. The support header and source lose their TTestStream, SaveTree, LoadTree, and CaseList, and now include the shared header. The driver test swaps RunLibrary for CallCalc. This file drops its anonymous-namespace helpers, adds using namespace quelvo::calc::test, and renames Serialize and Deserialize to SaveTree and LoadTree at every call site.

The existing tests are the check, and none of their expectations should move. ErrorObjectTreePassesThrough and FailuresLeaveTheStreamAsItCame pin the bytes coming back identical after the call, so they cover the shared stream's clear and write path. CaseWithoutItsProjectObjectsFails uses CaseList on the unserialized tree and expects -1 with the bytes untouched. EveryCaseObjectOfEveryLoadCase checks that the shared builder keeps the load-case and case-object order that CaseList indexes.